The fuzz target for the submission checker no longer matches what the checker promises. The checker now refuses texts whose pieces the game could never write, even when the code seals them correctly, so the fuzzer's claim that "what the encoder sealed is accepted exactly when the plain part has submission form" would fail on arbitrary bytes. The fuzzer should still test the seal over any pieces and confirm that the full check never accepts what the seal refuses. It should also cover cutting a received file into lines and answering each line, because that path is not fuzzed at all today.

Right now the fuzz target runs the raw bytes through `CheckSubmission` and requires that a reason appears exactly when the line is invalid. It then builds `bytes + "x" + code` with the encoder and requires `CheckSubmission` to accept that text exactly when `HasSubmissionForm(bytes)` holds. It also requires that any single changed code character is refused. That made sense while `CheckSubmission` only verified the seal. The header now says it also demands this version, a best and an average a three-score board can show, and a digit date. With arbitrary fuzz bytes as pieces, sealed texts will be refused for content rather than for the seal, so the equality breaks.

One option is to narrow the inputs to pieces the game can produce, but that throws away coverage of the seal over any bytes. Instead, I switch the sealed-text assertion to `CheckSeal`, which checks only the split and the code. `CheckSubmission` stays on the raw bytes with two added checks: `CheckSeal` gives the same reason-iff-invalid shape, and `line.valid` implies `lineSeal.valid`. That implication is the real relation between the two checks. For the mutated code character, I require both `CheckSeal` and `CheckSubmission` to refuse, since a broken seal must fail either way.

The new line-cutting code also needs fuzzing. I feed the bytes to a `LineSplitter` in two pieces, split at `size / 2`. A split point that moves with the input exercises a CR at the end of one feed followed by an LF at the start of the next, and also exercises a line that continues across feeds. The callback has to hold that no piece exceeds `kMaxLineLength` and that a too-long line arrives empty. I then call `Finish` to flush a trailing unterminated line.

For each piece, `AnswerLine(CheckSubmission(piece))` must contain no byte below 0x20 and no 0x7F. The answer echoes the parsed fields, probably through a sanitizing `Field`, and a stray control byte would corrupt the per-line output of `CheckStream`. The too-long answer is a fixed string, so I don't cover it here. The fuzzer now needs the `CheckLines.h` include. The unit tests that assert acceptance of arbitrary sealed pieces move to `CheckSeal` in the same way.